The register shadow bytes are read and written at the same time by the manager thread, the links' pass-through and the protocol's readers, with nothing making those plain byte accesses well defined. Concurrent access to each register byte should be race-free, so power-up and status checks see consistent values.

Today `reg_` is a plain `uint8_t` array, and `MCU_REG_func[u]` points into it. `power_up_fpga_start` and `power_up_check_fpga_status` read `regs[kRegState]` through that pointer without any lock. Meanwhile other threads write those same bytes. `shadow_mutex_` only orders a register's read-modify-write, so these unlocked reads are data races. One option is to take the mutex around every read, but that puts locking on every status poll and touches every reader. Making each byte `std::atomic<uint8_t>` fixes the single-byte reads and writes directly, and the mutex stays for read-modify-write.

The header changes `MCU_REG_func` and `reg_` to atomics. `resetState` can no longer `memset` atomics, so it zeroes each element instead. In this file I only change the two `regs` locals to `auto*`. The comparisons against `kStateRunning` then load through the atomic's implicit conversion, so the logic stays the same. Other users of `MCU_REG_func`, such as code passing it as `uint8_t*` to the driver, probably still need a look. A test should run concurrent writers and the power-up check under a race detector and still see the state reach `kStateRunning`.